Move generation, capture generation and evaluation each find pieces by walking all 120 board cells and testing each one for being on the board and for colour. That wastes time in every node. The board scan should skip empty ranks and squares and still visit pieces in the same a1..h8 order, so that move order and results stay identical.

Today each scan loops i from 0 to 119, rejects off-board cells with OnBoard and then tests the colour bits, so most of the work goes on empty or invalid cells. The board is a 0x88-style array of 16 cells per rank, and files a..h sit in the first eight bytes of each rank. I can read those eight bytes as one uint64_t with a memcpy and mask them with the colour bits replicated per byte: 0x40 for white, 0x80 for black. Each set bit then marks an occupied square. ctz divided by 8 gives the file, and clearing the lowest bit walks the squares upward, so visiting rank 0 to 7 keeps the plain ascending scan order. That matters because generation order feeds the stable sort. The result assumes a little-endian layout, and I still need to check that Board is padded so an eight-byte read at rank*16 stays in bounds.

I'll wrap this in a header template taking a visitor lambda. The three callers then keep their switch bodies, except that move generation passes s where it passed Square(s), with `continue` never used inside them. A test should check that generated move lists and evaluations match the old scan on a range of positions.